The test helper that builds a sample aidata archive and its definitions XML is bundled with a handler-driving editor fixture. It sets up a temp directory, runs Form_Load, and wires up browse and slider actions. Tests that only need the sample bytes, such as the window tests and the model-based editor test, still have to include and depend on that whole fixture and the handler headers. I want the sample-data helpers available on their own, with no handler dependencies, so each test pulls in only what it uses.

Today StoryEditor mixes two jobs. It has static data helpers: levelEntry builds 64 bytes filled with 0xA0 plus the level, with the 0xB17B tag at offset 32, and definitions returns the embedded XML. It also has a stateful fixture: the constructor creates game/gamedata, writes aidata.xml, builds a VivArchive with Easy, Medium, Difficlt and rules.txt, pins ctx.now, and runs Form_Load. browseTo and moveSlider drive the handlers, and exported writes a level file. That is why the file includes ArchiveAccess, GameLocation, Selection and Startup. The window test only calls StoryEditor::levelEntry and StoryEditor::definitions, yet it carries all of that.

I'll reduce this file to a pure data source called StoryData. It keeps levelEntry and definitions, and its only includes are its own header and QtEndian. I won't leave the fixture members alongside the data helpers, because that keeps the handler includes and the coupling I want gone. The fixture behaviour (constructor, browseTo, moveSlider, exported) leaves this file. The callers now include support/TestEditor.h, which probably hosts the editor-driving part, but I still need to check which of these pieces it provides or whether they are dropped. The header also has to move to support/StoryData.h, and every include of archive/StoryEditor.h must switch over. In the window test I'll use writeBytes instead of the hand-rolled QFile write, and build its archive with just the Easy entry.

The bytes must not change. Level fill, tag placement and the XML text stay byte-for-byte the same, so existing expectations hold. A quick check that levelEntry(n) still has length 64 and the tag at 32 is enough. The window test then confirms the renamed helpers still build a loadable archive.